When the program is started minimised, restoring it from the taskbar while another program is in front should leave it minimised, with its main window still hidden, and it should stay that way. Only the case where the application is already in front is checked today. A restore that briefly or permanently shows the main window breaks the minimised start.

The end-to-end test StartedMinimisedItStaysMinimised checks that the main window (class TQMMain) is hidden after a minimised start. It then covers only one path: sending SC_RESTORE to the application window while it is already in front, then posting WM_ACTIVATEAPP by hand. The common path, clicking the taskbar button while some other program has focus, is left out. There, restoring really activates the application, which should minimise itself again and keep the main window hidden. Whether the runtime code needs a fix for this still needs a look, probably in how the application window handles restore and activation.

I will add that scenario before the existing one. I create a plain STATIC window to stand in for the other program and bring it to the foreground. SetForegroundWindow can be refused, so I retry it inside WaitFor. Then I send SC_RESTORE and wait until the application is iconic and the main window is not visible. An immediate check would miss a late re-show, so I wait 500 ms more and assert both conditions again. Last, I destroy the helper window so the old already-in-front case still runs as before.